The application delegate finds its index service through a global accessor, so tests cannot give it the service they build. Tests only work by installing their service globally first. The delegate should take the index service it is meant to use from its creator and pass it to the windows it opens, with tests passing their own.

Right now AppDelegate has a default constructor. Inside it calls the global indexService() in several places: to wire the status callback in didFinishLaunching, for the VNT_REBUILD rebuild timer, and for saveNow in willTerminate. The search and settings window controllers are also built with no service. So which service gets used depends on hidden global state, and tests must first call tree.install() to swap their TestService in. The fix is to pass an IndexController& to the constructor and keep it as a member. It must outlive the delegate, and the comment should say so. The delegate then hands it to SearchWindowController and SettingsWindowController.

main passes IndexController::shared(). Every test that builds an AppDelegate, in this hand-over test, the hot key test and the delegate tests, now passes tree.service(). The existing install() calls stay for now. That is probably because other code still goes through the global, which needs a look. The rebuild lambda now captures this instead of nothing. The tests should pin down that requests still reach the window and that a quit still saves.